The round-trip test for an added spell checks the loaded spell one field at a time, and only some fields. Source, components, range and duration are never compared, so a save or load bug there goes unnoticed. A failure also shows only one field, not the whole spell. The test should compare every scalar field of the loaded spell in one readable line, the way the other tests now compare whole table rows and raised errors.

Today, after Set_Spell_Details(kName), the test makes ten separate EXPECT_EQ calls on Fetch_Spell_Name, Level, Frequency, Page_Number, Area_of_Effect, Casting_Time, Casting_Time_Type, Saving_Throw, Description and Author. The spell the test stores probably also has a source code (KXR), components (V,S,M), a range (60 yards) and a duration (1 round/level), but nothing reads them back. Adding four more lines would close that gap, but the next new field would be missed the same way. So I'll write a small shared test helper, spellText, that joins every scalar fetch of a VM_Spell with '|' in one fixed order: name, level, frequency, source, page, components, range, duration, area, casting-time type, casting time, saving throw, description, author. This matches tableText and raised in the sibling tests, and a mismatch prints the whole record at once.

The description is the hard case. It holds CRLF pairs, embedded double quotes and a literal "||", so the joined string is ambiguous as a split format. As a whole-string equality it still pins every character, and that is all the test needs. The "½" and "Élise" values also keep the UTF-8 check in place. The schools and spellbooks collections stay as separate QStringList comparisons, because they are ordered lists, not scalars. The test file needs the helper's header included, and the helper should live where other test files can reuse it.